Reports call the print setup dialog, and some screens need to ask for a file to save to or for a font. Today these go straight to the real dialogs, so the scripted test double cannot answer them. A test that opens a report therefore stops on a real dialog or cannot be driven at all. Tests should be able to script and record the print setup, save-file and font prompts the same way they already script open-file, date and interval prompts.

ScriptedDialogs already answers openFileName, folderName, inputText, pickDate and pickInterval from queued answers and records each prompt in `shown`. The dialogs interface is getting saveFileName, printSetup and pickFont, so the Qt implementation and this double both need them. The report frame probably calls dialogs().printSetup(caller) before opening the report's data, and that makes the print setup a gate the tests must control. saveFileName works like openFileName: it records "saveFile" with title|filter and takes from the same fileAnswers queue. One file queue keeps scripts simple, because a test lists the paths in the order they are asked for. pickFont records the starting family and cancels when fontAnswers runs out, like the date pickers. printSetup is different. It confirms when printSetupAnswers is empty, because most report tests want to get past setup. It also calls an optional onPrintSetup hook before answering, so a test can change printSettings() (preview, copies, font) the way a user would inside the dialog.

Tests should check the following. Cancelling setup prints nothing and leaves " OK." in the status line. A confirm with no queued answers goes ahead. The hook runs before the report opens. The recorded entries come in the order the prompts were asked. I am also rewrapping the long interval line.